The radio editor and the Ibo radio expansion editor have Italian titles and field labels, but they are not marked as Italian-language editors. As a result they are probably handled like the other editors wherever the editor's language matters. Both editors should be flagged as Italian.

Today `definizioneRadio` and `definizioneRadioIbo` build a `DefEditore` and set its title (`kTitoloRadio`, `kTitoloRadioIbo`), its fields and, for Ibo, its headings. Neither sets a language marker, even though the labels such as "Attivo" and the area names are Italian. `DefEditore` now has an `italiano` field. These two definitions should set it to true right after the title, so that whatever consumes the flag treats them correctly. I still need to check what its default is and where it is read.

I am setting it per definition rather than deciding it globally or guessing it from the title text. That keeps the decision explicit and local, and it leaves editors that do not set it unchanged. Other editor definitions with Italian text probably need the same flag, so I will go through them. A test should build both definitions and assert that `italiano` is true. It should also confirm that the title, fields and the Ibo heading with `numeroEspansione` come out the same as before.